Reading the remembered city from luogo.txt at startup is not a reusable piece of its own, so it cannot be tested apart from the window. I want it owned by the city-file code, with a clear fallback to ROMA when the file is missing, unreadable or names an unknown city. The generic Windows-1252/UTF-8 helpers should also move out of the city-file interface.

Today the city-file interface only turns bytes into text: it decodes a line, takes its first field, builds the content to write, and also carries general Windows-1252 and UTF-8 conversion and validation helpers. Where luogo.txt lives, how it is read through the Platform, and which CityTable row it names is probably worked out by the window code that holds CityFilePath and CityIndex. I want three entry points that take a Platform. The first gives the file's path in the working folder. The second gives the name the file remembers, or nothing if it cannot be read. The third gives the row, using the CityTable overload of findCity and falling back to DefaultCity, ROMA, for an unreadable file or an unknown name.

The conversion helpers belong in a separate encoding header. Callers such as the fuzzer, which uses isValidUtf8, must switch to the encoding namespace, and I still need to check the other users. Tests with a fake Platform should cover these cases: a missing file gives ROMA; a file with a Windows-1252 accented name decodes to UTF-8 and finds its row; a name that differs only in case gives ROMA, because matching is exact and case-sensitive; the path sits in the working folder.